After an analysis, Save Report, Print, the PDF memo and the design verdict are rebuilt from whatever is currently typed in the dialogs. Edit a field after a run, for instance setting the modulus of rupture to 0, and the report no longer matches the run, or it cannot be written at all and Save Report fails. A run's documents should stay the ones that run produced, whatever is typed afterwards. Analyse Again should repeat the last command on the inputs as they are now. A run's charts and tables should be computed once, not rebuilt each time they are opened or exported.

Today the workspace only records which kind of run happened last, through recordRun, plus the committed results. Every output after that is derived from the live inputs. reportForSaveOrPrint calls the report writer on the workspace as it stands, designVerdict takes the workspace, and the PDF memo builds from it too. The test in this file even pins the current behaviour: typing "0" into modulusOfRupture after a Fatigue run makes reportForSaveOrPrint fail with writeReport's error. That outcome is the bug. The user ran an analysis and expects to save that analysis, not one that reflects half-edited fields. The main window has been working around it with notices like "the report's tables are from the earlier inputs" and a question asking whether to analyse again before showing tables.

The cause is that there is no object for "a run". So I am introducing one: a Run, in model/run.h, that holds its kind, a copy of the inputs it was made from, the report text the command already produced, and the time it was made. performAnalysis and computeDesignThickness commit it with commitRun in place of recordRun. I considered a lighter fix: keep recordRun and also stash the report string in the workspace. That would fix Save Report, but the verdict, the memo's tables and the charts would still be computed from live inputs. A single immutable Run shared by pointer gives all of them one source. Because it is const and shared, a later run replaces the pointer and leaves an older Run untouched.

The charts and tables come from design searches, which cost time. I am making them lazy content on the Run: the first call to content() computes them and later calls return the same object. The main window forces content() straight after a run, under the busy pointer, so that opening the chart window or exporting the memo later only formats it. The memo tests then check that building a PDF after an edit performs no searches and no runs.

Analyse Again needs a repeatLastRun. It should run the last run's command on the inputs as they are now. It should not replay the stored inputs, because the user edited them precisely so they would be used. After it finishes, lastRunKind is unchanged and inputsChangedSinceRun is false.

Several other places have to change with this. designVerdict takes a Run, and callers in this file reach it through documentRun(ws), which gives the run whose documents are shown. The main window's run notice and tables question go away. The PDF tests that edited inputs on an analysed workspace and expected a refusal are rewritten: the edits now come before the run, or the test starts from a fresh workspace where the memo still shows live inputs. The "before any run" paths must keep working. With no run, reportForSaveOrPrint still writes the current inputs, and the first test here still compares it to writeReport on the created sections.

The tests I want, for each of Fatigue, Erosion, Both and DesignSearch, loading heavy.DEF:
- The run's kind and report match the command's outcome.
- After changing thickness to "7" and modulus of rupture to "550", the saved report and the verdict are unchanged, and the run's inputs still hold "650".
- content() returns the same address twice, the search counter moves on the first call and not the second.
- repeatLastRun on the edited workspace gives the same report as running the command on a copy, and the original Run's report stays as it was.